When several sources are merged, the sound of the joined file drifts away from the pictures at each joint between parts. Every intermediate should join cleanly to the first one, so sound and pictures stay together from start to end of the merged file.

Today IntermediateRecord copies the source's intermediate options and adjusts the quality fields. It limits the record to the source duration rounded down to whole milliseconds. It then restricts codecs to what an MPEG program stream carries and applies the merged audio format. The compressed sound is probably where the drift comes from: encoder delay and padding to whole frames give each part a little more or less sound than picture, and the error builds up joint by joint. So I want intermediates to carry linear PCM (pcm_s16be) at a rate the program stream accepts, with silence put before late sound, and every stream cut to the record's exact duration. Keeping DurationUs instead of whole milliseconds avoids losing the sub-millisecond tail.

I put this in a separate MakeJoinableToTheSample, declared in the header, so its rate, padding and duration rules can be tested without building a whole plan. Disc targets keep their prescribed sound. ReadFrameSize moves out of the anonymous namespace and into the header so other code and tests can use it. Tests should check that a rate the stream cannot carry falls back to the 48000 default, that disc targets are left alone, and that the record's duration is not rounded.